The solvers' step budget is charged at fixed rates today. The exact search pays the same for every node and the annealer pays the same for every move, whatever the board size or word lengths. The result is that a given step count lasts a very different time on a small puzzle than on a large one, and the searches run for unequal times on the same budget. Budget spending should track the work each search actually does. A step count should then last about the same wall-clock time across board sizes and word sets.

Right now ExactSearch::Extend calls budget_.Spend(kNodeSteps) with a flat 300 per node, on the idea that a node costs about as much as looking at a few hundred places. That guess breaks down. A node that scans many candidate placements in CanStillPlace, or checks many Open placements, costs far more than one that prunes early. The board operations underneath, such as CanPlace, open-run checks and component counts, also scale with the number of rows and the word lengths. The annealer and the neighbourhood repair have the same flat-rate problem, so all the searches need to move to one unit of work.

The plan is for the board to keep a running work counter. Each cell or line it looks at adds to the counter: word length plus two in ForEachCell, twice the row count in the open-run scans, and a fill cost in Components. The board exposes this through TakeWork, which returns the count and resets it. Each search then spends its own overhead plus whatever the board reports. In ExactSearch I count placements examined with a mutable looks_ counter in Open and in CanStillPlace's inner loop. At each node I spend the exchanged looks_ plus board_.TakeWork(), and kNodeSteps goes away. It has to be mutable because Open and CanStillPlace are const. The other option is to keep a per-node constant and tune it, but no single constant fits both small and large boards.

One edge case: the first Extend call spends whatever work built up during construction, which is harmless. A node that looked at nothing still spends the board's work, which may be zero. I should check that Spend(0) still reports correctly whether the budget is spent. Tests should pin down that the budget drains by the counted work, and that TakeWork resets the counter to zero.